A page with a SELECT MULTIPLE list whose many options are all marked SELECTED loads far too slowly. The time grows roughly with the square of the option count, so a list of tens of thousands of options stalls the viewer. Loading such a list should take time roughly in proportion to the number of options.

Today TListBoxFormControlObj::LoadOptions hands the option texts to the control in one call. For a multiple list it then calls Control->SetItemSelected once for each selected option. The Qt control turns each of those calls into a separate item setSelected. Each call is probably a selection change that walks the selection gathered so far, which would explain why the cost per option grows with the count. The fix is to collect the selected indexes in ascending order and hand them to the control in one call, SelectItems. The base WindowControl falls back to the per-item loop, so other backends keep working. The Qt backend builds one QItemSelection from the runs of neighbouring indexes and applies it in a single select. For a fully selected list that means a single range.

A single-selection list still goes through SetCurrentItem, so it behaves as before. When nothing is selected I skip the call entirely, and the fallback of setting current item 0 stays in place. In the Qt code, a run that falls partly out of range is dropped. The benchmark loads one SELECT MULTIPLE with N options that are all selected, over a range of N, and its fitted growth must not come out as N^2.